The heading finder makes a heap copy of the text every time it checks whether a line is a person's name, an epigraph's attribution or a speaker's name in a play. These checks run on many lines of every book, so a large book pays for a great many short-lived strings. The shared name test also folds each word into a new string only to compare it with a handful of short title words. I want these checks to stop copying the text they examine. They must give exactly the same answers as today, so that headings, epigraphs and play speakers come out unchanged.

Today `Attribution` trims the text after any leading blanks, hyphens or em dash and builds a `std::string` from it, just so it can drop a trailing point. `SpeakerName` copies its whole input to strip trailing points, colons and spaces, and returns a string. `NameLike` takes a `const std::string&`, which forces a copy from any caller holding a view. Inside it, every character is appended to a `word` buffer, and each word is run through `FoldToUtf8` before it is compared with "the", "a", "an", "of", "and", "in", "on". None of these copies is needed. Trimming is only `remove_suffix` on a `std::string_view`, and a word can be found from where it starts and where it ends.

So `Attribution` and `SpeakerName` will work on views, and `NameLike`, along with its declaration in the header, will take a `std::string_view`. Instead of a buffer it will track the offset where the current word starts. The little-word test will check the word's final point directly. It counts decoded characters only until it passes two, which matches the old `CharCount(f) > 2` because folding keeps the point and the character count. Title words will be compared with `SameText` rather than by folding. I need to keep that match case-insensitive, as it is now, so that "The Quiet Room" is still refused. The old empty-word check becomes "the word has a length", which still covers two spaces in a row and a trailing space.

The one place a copy stays is the `names_` map. Its lookups probably need a `std::string` key, so `CountName` will return early on an empty name and only then build the key. `TakeCapitals` will wrap the result of `SpeakerName` in a `std::string`. There the view points into the temporary that `ToUtf8` returns. That is fine only because the string is built within the same full expression, and nobody should later store that view in a variable.

Tests should show that nothing changes. "ЛОПАХИН.", "HAMLET:" and a name with trailing spaces should give the same speaker names, and a lowercase or digit-bearing name should give none. "А. П. Чехов", "Чехов А. П." and "Брюсов. Бемоль" should still be judged as before, as should "The Quiet Room" and a name with doubled or trailing spaces. Attributions after "— " and ending in a point should still be recognised.